On Windows the user-data folder path comes back from Qt with forward slashes, so the folder we report and work in mixes separators with the native paths built elsewhere. It should be in the platform's native form, so the folder shown to the user reads correctly and matches the real path.

RunProgram asks QStandardPaths::writableLocation for AppLocalDataLocation and hands that string straight to core::ChooseStorage, which falls back to it when the program's own folder is not writable. Qt always reports paths with '/', whatever the platform. The core layer takes a plain std::string and probably joins names onto it with the native separator. On Windows that gives mixed paths, and a label such as the one saying where the client book is kept shows a folder that differs from the path used elsewhere. The installed-copy path probably already arrives in native form, so only this branch needs converting.

I convert with QDir::toNativeSeparators at the point where the Qt string enters the core, not inside core, which should stay free of Qt, and not only in the label, which would leave the stored path still mixed. On non-Windows systems the call changes nothing. The startup test should check that on a first run the BookFolderLabel text equals "Your client book is kept in " followed by the test folder's Path(), so the shown folder matches the native path exactly.